Conductor leads that leave the same side of a component have different lengths today, because each lead is as long as its own stub plus two units. Their arrows and folio references end up staggered, which looks untidy. Leads from one side should end at the same distance so the arrows and references line up. On vertical leads, the reference text should also stay clear of any other conductor that continues the same way from that point.

In conductor_leads, each lead's length is stub_length(positions[k]) + 2. Points on one side of a component can have different stub lengths, so their lead ends land at different offsets. The arrows and folio references then look ragged. I'm replacing this with a single fixed length of 5. The intent is to clear the cell and go three units past it, the same for every point. I'm assuming stubs never reach beyond the cell edge. If one did, a fixed length could end inside it or too close to it, so I should check stub_length's range.

In draw_folio_reference, the vertical-lead branch now centres the turned text on the line with x -= h / 2. When another conductor of the same point runs on in the same direction, the text sits on that conductor. I'll move the text fully left of the line with x -= 0.3 + h, a smaller gap than the 0.4 used in the horizontal branch. Tests should check that leads on one side share end coordinates and that vertical references lie entirely left of the lead's x.